On a GNOME desktop, where Fusion gives a message box's standard buttons icons, right-to-left boxes draw their buttons wrongly. The icon sits at the button's right, and the caption is pressed against its left frame. Left to right, the icon and caption stand centred together, icon first. Right-to-left users should see the exact mirror image: icon and caption centred together, with the icon on the right, where the line is read from. The test harness that records what a box showed should also capture where each button's icon and caption are drawn, so that this can be checked.

The test support's `describe` records a box's title, text, icon, text format and width. It also records where its icon label, prompt label and each button sit, using `placeIn`. It captures nothing about how a button draws its contents, so a test cannot tell that a right-to-left button puts its caption against its left frame. The fix itself lives in the runtime: a proxy style over the application's style that redraws `CE_PushButtonLabel` for right-to-left buttons with both an icon and text. That part does not belong in this test support file. What I need here is a way to observe the result.

I want the drawn ink, not widget geometry, because the fault is purely in painting. I can get it by grabbing the button three times. The first grab is as it is. The second has its icon swapped for a transparent pixmap of `iconSize`, so the layout keeps the icon's room. The third also has the text cleared. Comparing the first two images column by column gives the icon's columns; comparing the second and third gives the caption's. Keeping the clear icon in place matters: removing the icon outright would move the caption, and the comparison would then report the wrong columns. Afterwards I restore the text and icon so the box's later behaviour is unchanged. `differing` scans columns across the overlap of the two images' sizes and records the first and last columns that differ. I only take a look for buttons whose icon is not null, so styles without button icons leave `buttonLooks` empty. `SeenBox` gains that map, and the aggregate initializer in `describe` needs one more empty slot.

The test should install a Fusion proxy style that returns true for `SH_DialogButtonBox_ButtonsHaveIcons`, then show a Yes/No question in both directions. It should assert that there are two looks, that the icon comes before the caption in reading order, and that the span of icon plus caption is centred within the button's width, allowing a small tolerance for odd-width halving.